The operations test that watches the UI during a read is flaky. It checks things like the progress bar's maximum, the top panel being locked, and the layout staying clear. On a busy machine a quick read can finish before any check runs, so assertions such as `locked` or `seenMax > 1` fail even though nothing is wrong. The test should observe the UI reliably whatever the machine load.

Right now the test starts a QTimer with a 5 ms interval, and each timeout looks at the window state while `OperationRunning()` is true. It records `seenMax`, whether the top panel is disabled, the label naming, and the panel geometry. The trouble is that the timer only fires when the event loop gets round to it. If the read completes between ticks, or the machine is loaded, the lambda may never see a running operation. Then `locked` stays false and `seenMax` stays 0, and the test fails for no real reason.

Instead of sampling on a clock, I tie the check to the progress itself by connecting the same lambda to the bar's `valueChanged` signal. Every step of the operation then triggers an inspection while the operation is running, as long as the bar's value actually changes during a read, which I should confirm. I keep the returned connection handle so I can disconnect it after `WaitDone()`, just where the timer used to be stopped. That way later steps in the test can't fire the lambda with its captured references. The assertions stay exactly as they are.